In simulation mode, where thousands of matches run a second, every new match re-reads ARRANGE.ini for finishing hints and re-applies the ROBO.ini personality type from scratch. That repeated work slows simulations down. Simulations should reuse what they have already read, picking up file edits within a second of the simulated clock. A person's match should still look at ARRANGE.ini when it starts, and results should not change.

Right now ArrangeManiaGame::NewMatch and ZeroOneGame::NewMatch each call CurrentArrangeHints directly. SetUpComputerOpponent calls LoadRoboType on the ini for every match. In a simulation that cost is paid thousands of times a second. I'll route the games through a new virtual on MatchContext, MatchArrangeHints, so the Scorer decides how fresh the hints must be. For a person's match it just returns CurrentArrangeHints. For a simulation it keeps hintsSeen_ and hintsSeenAt_ and looks again when the cached pointer is null or when at least 1000 ms of NowMs have passed. SetSimulation clears hintsSeen_, as it already does roboIniSeen_, so switching mode never hands back stale hints. A null result from CurrentArrangeHints, when the file is absent, leaves the cache empty, so the next match looks again. That seems acceptable.

For the personality type I'm adding RoboTypeCache, keyed per type on the IniFile shared_ptr. An IniFile never changes once read, so comparing pointers is enough. Types outside 0..kRoboTypes fall straight through to LoadRoboType. Only the fields LoadRoboType writes are copied back, so the levels and the match's draws stay as they are. A test should check that the cached load matches a direct LoadRoboType, and that a simulation sees a changed ARRANGE.ini only after a second of virtual clock.